Creating a new file in the output folder is done in one place, but the callers that don't flush, namely transient temporaries and the set record, each repeat the same close-check-and-delete steps afterwards. One of those copies exists only to wrap the call for the set record. The duplication makes it easy for a caller to forget to check the close or to leave a half-written file behind. I want the file-creation routine to own the whole lifecycle. Files to be flushed stay open for the flush, every other file comes back closed, and on any failure the file is deleted. Callers should only record the result.

Right now `scrivi_nuovo` opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes through `scrivi_tutto`, and on success always returns the open descriptor in `aperto`. That descriptor comes back whether or not the bytes were handed to the disk. If the write fails, it closes and unlinks. So every caller that passes `avvia` false has to close the descriptor itself, catch a failing `close`, and unlink the file. `scrivi_temporaneo` does this inline for transient files. `scrivi_registro` exists only to do the same for the set record. These are two copies of one rule, and the rule really belongs to whoever created the file.

The flag does two jobs that always go together. A file that is handed to the disk as it is written is also the one kept open so it can be flushed later. So I'll rename the parameter to `da_flush` and let it decide both. When it is true and the write succeeds, the descriptor goes out in `aperto`. In every other case `scrivi_nuovo` closes the descriptor itself. A close that fails after a clean write becomes the error. The file is unlinked only when there is an error, so a non-flushed file that was written and closed cleanly stays on disk. I'll set `aperto` to -1 at the top so that every path leaves a clear value, including the early return when `openat` fails. This matters because `scrivi_temporaneo` will now pass `aperto` straight to `fatti.aggiungi`, which until now received -1 explicitly for transient files.

I could keep `scrivi_registro` as a thin wrapper instead. Once the close logic moves down, though, it would be a one-line pass-through. `sostituisci_insieme` can call `scrivi_nuovo` directly with `kRegistroInsieme` and false, and pass a local `chiuso` that it ignores. The failure path still reports through `fallito(cartella.in(kRegistroInsieme), e)`.

There are some edge cases. If `close` fails after a write that already failed, the errno from the write has to win, which is why the close error is kept only when `e == 0`. EEXIST from `openat` returns before anything is created, so nothing gets unlinked, and `scrivi_temporaneo`'s retry loop is unaffected. For flushed files the descriptor still has to be closed by whoever holds it through `fatti`. That is probably unchanged, but it needs a look. Any other callers of `scrivi_nuovo`, if they exist, need checking for the new meaning of the flag and of `aperto`.

Tests should cover four things. A transient temporary and the set record both exist on disk after success and are recorded with a -1 descriptor. A flushed temporary is recorded with an open descriptor. A failed write leaves no file. If a failing close can be simulated, a transient file whose close fails should return that errno and be removed.